Several integration tests start the game the same way, scripted, windowed and with logging, each with its own copy of a long shell command. Only the frame count differs between them. That duplication makes the launch setup easy to break or let drift between tests. Each test should state just its installation directory and frame count.

The burglary level test, like the action bubble, conversation and trade tests, builds its own command string. Each one changes into the directory, sets XDG_CONFIG_HOME to the config subfolder, turns off leak detection, sets VAREK_EXIT_AFTER_FRAMES, VAREK_FIXED_STEP=1 and VAREK_INPUT_SCRIPT=script.txt, and runs ./Varek -window -logging with output sent to output.txt. Only the directory and the frame count vary.

I'll move this into one inline helper in the shared test header, next to the other installation helpers. It goes under #ifdef VAREK_PROGRAM because it runs ./Varek, and it takes the directory and frame count. Here the call becomes RunGameScript(dir, 100). The exit-code assertion and the reads of output.txt and log.txt stay as they are, so the helper has to keep those file names exactly. The frame count is now built with std::to_string instead of being written into the string, so the command should come out the same as before. The existing tests already check behaviour, so no new test is needed. They just need to keep passing.